The FFT and CSD quick buttons on the impulse graph currently do exactly what the "Compute FFT" and "Compute CSD (Waterfall)" menu commands do, so each click opens a dialog. They should compute at once: FFT with the impulse's own stored settings, and CSD with the last CSD settings, with no dialog. The impulse should also keep the settings its response was computed with, so the next quick computation and the saved file match what the user last used.

Right now the YMeasGraph constructor connects both buttons to RunCommand with gcmd::kComputeFft and gcmd::kComputeCsd. That ends in the model's Command. The FFT hook gets only the record, so whatever the dialog changes, including the start the Auto mode finds, never reaches the impulse. The model is gaining ComputeFft(withDialog) and ComputeCsd(withDialog). Command keeps calling them with true, so the buttons should call them directly with false rather than go through RunCommand. Each returns false when the command is disabled, so I call Refresh only when it returns true. I also update both tooltips to say which settings each button uses, and the comment to say the buttons skip the dialogs.

The FFT dialog can be modeless, so it may hand its settings back after the click returns, or never. The model passes the hook a keeper that holds it weakly. When the settings really differ, the keeper writes them, marks the record changed, and calls onChanged. The widget has to set model_.onChanged to Refresh, or a late change would not repaint. A keeper that fires after the window is gone must do nothing, and the same settings must not mark the document modified. The model tests already check both of those. The GUI test should check that the quick buttons open no dialog, that FFT adds a response, and that CSD opens a CSD window.